A JPEG, TIFF or WebP picture that carries a CMYK ICC profile still has that profile attached to its decoded texture. The readers have already turned those pixels into RGB numbers, so the CMYK profile no longer describes them. Colours shown through it come out wrong, and it would be saved with RGB data. Only profiles that can describe the delivered R, G, B pixels should survive decoding.

Right now JpegIccProfile and ReadJpegIccProfileFromFile return whatever AssembleJpegIccProfile puts together from the APP2 segments. In the decode path, WithProfile attaches any non-empty pic.iccProfile to the texture. Nothing looks at the profile header, so a CMYK profile follows RGB pixels through. The data colour space signature sits at byte 16 of the ICC header. I'll check it in one helper, ProfileFitsRgbPixels, which accepts "RGB " and "GRAY" and rejects anything shorter than 20 bytes. Grey is fine because it describes a single-channel source that probably arrives with equal R, G, B. I apply it in both JPEG profile readers and also in WithProfile, so the TIFF and WebP paths are covered without each decoder needing its own check.

The tests patch the signature of the existing profile to "CMYK" at offset 16. They expect the JPEG reader case to report no profile, and the PNG/TIFF/WebP decode path to produce a texture whose iccProfile is null. PNG iCCP is skipped in the second check because libpng will not write a CMYK profile into an RGB image, so that file can't even be built. The other readers still keep a matching RGB profile, and the existing cases keep asserting that.